Level::update currently advances the ball, blocks, group timers, score drops, camera, power charge and star display. Coins, neutrons, explosions, block lightning effects and the coin meter never tick, so they freeze or never resolve. They need to animate and behave correctly each frame, respecting the level's state.

Right now Level::update applies tilt, runs stepPhysics, updates the ball, blocks and group timers, and then, only while m_state is PLAYING, COMPLETING or COMPLETE, advances m_scoreDrops and the group score drops. After that it tracks the camera, charges power and updates m_starDisplay. Nothing drives m_coins, m_neutrons, m_explosions, m_blockLightnings or m_coinMeter, so those effects are inert. Neutron collisions are also never checked.

I call a neutron hit check right after stepPhysics so it sees post-physics positions before the ball and blocks update. Coins tick only in PLAYING, so pickups stop once the level is finishing. Neutrons, explosions and lightning join the score drops in the PLAYING/COMPLETING/COMPLETE branch so visuals finish out. The coin meter updates every frame, like the star display. The neutronHits helper still needs writing. Tests should pin down that coins stop advancing outside PLAYING and that neutron hits resolve in the same frame as the physics step.